Dragging a sprite that is placed in 3D (rotated about x or y, or moved in z under a perspective projection) does not behave like the player. With startDrag the sprite slides away from the pointer: the point that was grabbed drifts off, more so the further it sits from the origin or the deeper the sprite is. Dragging inside a parent with a scroll window is also off by the scroll. The point of the sprite that was under the pointer at the start should stay under it, or the origin when the drag is locked to the centre. Otherwise 3D card and carousel interfaces are unusable.

Today startDrag stores a flat offset in the parent's coordinates, taken from inParent, and moveDragged adds that offset to the pointer mapped back into the parent. inParent undoes the parent's projections with flatStagePoint and then inverts the parent's concatenatedMatrix. That works for flat children, and for a parent projected in 3D. It breaks for a sprite that has its own 3D placement. The sprite is drawn through its own matrix and perspective, so a fixed offset in the parent does not map to a fixed offset on screen. Perspective scales everything around the projection centre by focalLength over depth, and the grabbed point's depth depends on where on the plane it lies.

There is a second, smaller error. Children live in the parent's content, which a scroll window moves. The inverse ignores contentMatrix, so every drag inside a scrolled parent lands off by the scroll. The other model code is moving the same way: parentToStage and concatenated3D are starting to include the scroll. I'll share one small helper, contentToStage, between inParent and the new path, so both invert the concatenated matrix times the content matrix.

For 3D-placed sprites I'll drop the offset and keep a grabbed point in the sprite's own pixels instead. startDrag gets it by passing the pointer through the parent's projections and then through unprojectFromStage. It falls back to the origin when lockCenter is set or when the unprojection fails, for example a plane seen edge-on or a point behind the near depth. On each move, placedUnder solves for the x and y that put that point under the pointer. The grabbed point's depth is focalLength plus m[2]·gx + m[6]·gy + m[14], and changing x and y touches none of those terms. So the perspective can be undone directly: scale the flat pointer away from the centre by depth/focalLength, take it into the parent's content with the inverse matrix, and subtract the matrix's linear part applied to the grabbed point. This needs placementMatrix to carry o.x() and o.y() in m[12] and m[13] even when the placement holds a whole matrix. The other change makes it do that, so writing x and y back actually moves the sprite. I could try inverting the whole projection for the origin, but the grabbed point rarely is the origin, and solving for it is what keeps it fixed.

Edge cases: if the grabbed point's depth is not beyond nearDepth, the projection turns over or explodes. In that case, or when the parent's matrix is singular or the result is not finite, the move is skipped and the sprite stays where it was. That matches how the flat path already returns early. placedUnder works in pixels, so moveDragged multiplies by 20 before the bounds clamp. The clamp still applies afterwards, as in the flat path. Without a focal length, no perspective is undone and it reduces to the affine case.

Flat sprites keep the offset path, now with the scroll included. A 3D sprite whose grabbed point was never set does not exist at the start of a drag, because startDrag always sets it for placement3D. I still guard on both in moveDragged in case the placement appears mid-drag.

Tests should drag a sprite with rotationY and some z under a perspective projection. Grab it away from its origin, move the pointer, and check that shownOnStage of the grabbed point equals the pointer. A second test does the same with lockCenter and the origin. Also cover a child of a scrolled parent, flat and 3D. Check that a pointer that would put the point past the near depth leaves the sprite unmoved, and that drag bounds still clamp the result.